When an ephemeris table comes from a centre other than the Sun, its ranges and range rates are measured from that centre. That makes perihelion and aphelion meaningless. Users want to give the Sun's table for the same centre, so that distances and rates are taken from the Sun instead.

Today RangeFromPosition::compute turns the X, Y and Z texts into numbers and takes their hypot as the range. It projects the velocity texts onto that position and divides by the range to get the rate. Both are measured from whatever centre the table uses. To measure from the Sun, I subtract the Sun's position and velocity at the same record before doing either step. The caller owns that state and keeps it current per record, so compute only holds a pointer. When the pointer is null, it falls back to a zeroed Origin, which leaves the old behaviour exactly as it was.

The rate needs the relative velocity as well as the relative position, or it comes out wrong. The existing guards stay in place: all three velocity texts must be non-empty and the range must be greater than zero. The scan side has to read every table by its positions once the Sun's file is given, and CSV lines need the same origin. Tests should pin down that no origin gives unchanged output, and that a given origin offsets both the range and the rate.